The settings dialog gives no way to decide when a GPS fix counts as poor. The app is gaining a fix-quality indicator, and observations now record the HDOP and the age of their fix, so the thresholds behind that judgement should be adjustable by the user. Two fields are wanted: an HDOP limit and a fix age limit in seconds. Like the other settings, they should start from the stored values, reject bad input, and take effect only when applied. This matters because survey conditions and receivers vary.

The settings editor copies stored values into pending members in fillPending. It checks each edited field through an edit* method that returns whether the text is acceptable and emits pendingChanged when the value moves. It then writes everything back in applyTimersAndTrack. AppSettings now has fixHdopLimit (a double) and fixAgeLimit (an int) with defaults, but the editor knows nothing about them. That leaves the user no way to change them from the dialog. I add two pending members, seed them in fillPending and write them out beside setTrackLogInterval in applyTimersAndTrack. The header also needs Q_PROPERTYs and Q_INVOKABLEs so the QML page can bind to them.

The age limit is a whole number of seconds from 1. That is the same rule trackLogInterval and startTimerSeconds use, so InputRules::wholeNumberFromOne fits and the method looks just like its neighbours. The HDOP limit is fractional, and none of the existing rules covers it. I parse it with QLocale::c().toDouble on the trimmed text, which always wants a point for decimals whatever the system locale is, and the header comment says so. I reject anything that fails to parse, that is not finite, or that is zero or negative, because a limit of zero or below would mark every fix as poor. A NaN or infinity would make every comparison meaningless. Whitespace is forgiven. Comparing the doubles exactly is fine here, since I only use it to avoid emitting pendingChanged when nothing moved.

Tests should pin these cases down. "2.5" should be accepted and become pending. "0", "-1", "abc", "inf" and "nan" should all return false and leave the pending value alone. A comma decimal should be rejected. An age of "0" should fail. After apply, both values should reach AppSettings. Other code probably reads these limits too, such as the fix watcher and the problem check's fix age, and that still needs a look.